The loadbang code in objects/ reaches into app internals to read the "noloadbangdisable" switch. The patcher constructor is tied to objects/ through a loadbang hook that objects/ defines for it. These hard cross-layer links keep the patcher model from being built or tested without objects/ and the app. The patcher should request loadbang queueing through its own registered hooks. Switch lookups should go through injected callbacks, and behaviour should stay the same when everything is linked.

Today this file defines jpatcher_queue_loadbang_hook, declared in the patcher's jpatcher.h. It forwards to loadbang_queueobject, and jpatcher_new and jpatcher_pop call it directly. So the patcher model depends on a symbol that only objects/ provides. noloadbangdisable_get also calls kivo_switch_get from app/kivo_internal.h, so objects/ depends on the app. I want both edges inverted. The patcher calls g_patcher_hooks.loadbang_queue when it is set, and objects_register_hooks fills that in with loadbang_queueobject, plus loadbang_forget with loadbang_deleteobject. This file drops the forwarder and reads the switch through g_objects_hooks.switch_get from objects/objects_hooks.h. That include replaces the app one. A weak symbol, like jpatcher_traverse_flags uses here, would also work. But the hook tables are the pattern the neighbouring files are already moving to.

The edge case is an unset hook. If switch_get is null, only the g_noloadbangdisable flag counts. If loadbang_queue is null, patchers simply don't queue. Something, probably the app, still has to assign switch_get, or the command-line switch silently stops working. A test should pin down both paths. With the hooks registered, constructing a patcher queues it, and the switch makes noloadbangdisable_get return 1. With the hooks cleared, nothing crashes.